The tests repeat the same multi-step sequences for one-row edits (edit, set field text, post) and for key lookups (set key, set field text, go to key). This boilerplate clutters the tests, hides what each one is checking, and makes it easy to forget a step. The tests should express these operations as single, readable steps.

In this test file, a one-row change is written out in full each time. The locale test calls edit, setFieldText("BORN", "7/4/1999") and post on a pointer. The index test does the same inside a loop that renames "Initech" to "Umbrella". Another test file spells out setKey, setFieldText and gotoKey in a lambda to find a SysID. I am adding shared test helpers in the test namespace. editRow takes a table and a list of field/value pairs and wraps edit/set/post. findKey does the key lookup and returns the requested field's text, or an empty string when gotoKey fails. I am not adding a method to the table class, because this is test-only convenience.

Using a list of pairs means one call can set several fields. The loop body becomes a single statement, so its braces go. The pointer case needs a dereference, since the helper takes the table by reference. For findKey, the empty result on a miss has to stay as it is: that test compares found(gone) against an empty QString. The existing assertions (the BORN text reading back as typed, the sorted Company values, verifyIndexes) should pass unchanged. Those tests pin down that the helpers behave like the expanded sequences they replace.